The board backup code reaches into the whole application object just to show a message, ask for a folder, read the current folder and get at the board's file queue. That ties backing up the board to everything the app owns, so it cannot be built or exercised without a full app. Backing up should depend only on the board files machinery and the few services it already exposes. What the user sees must not change: the same questions, the same messages, the same order of drives, files and options.

Right now every step of the backup holds an App& inside the shared Backup record. It goes through board_files(backup->app) each time it queues requests, and through app.requesters-> and app.folders.current for the dialogs and the starting folder. back_up_board itself takes App&. The work only touches the board's request queue, the requesters and the folders, yet it pulls in app/app.h and depends on the whole application. The neighbouring board files code, the working copy and restore paths, is being moved to take a BoardFiles& and reach its services through files.context(). Backup should match them so the module stops depending on App.

So I'll make Backup hold BoardFiles& files instead of App& app, and make back_up_board take BoardFiles&. The chained steps (the PRINT CWD$ query, next_folder, download_all, options, finish) then call backup->files.run and backup->files.refresh directly. Dialogs go through files.context().requesters, and the default save location comes from files.context().folders.current. In back_up_board I'll bind a local Requesters& once, since it is used several times there. Because requesters is a reference in the context and not a pointer on App, the calls become dot calls. The include of app/app.h goes away. Passing Requesters and Folders separately alongside BoardFiles is the other way the code seems to invite, but every step already needs the BoardFiles for run. The context is where the sibling files get the same services, so one reference carries everything.

Lifetime is the main thing to think about. The Backup record lives in a shared_ptr captured by the run callbacks, and it now keeps a reference to the BoardFiles rather than to the App. Before, each step looked the BoardFiles up again through board_files(app). Now it has to stay alive, at the same address, until the last callback fires. Since the working copy code already stores BoardFiles& in SendBack the same way, this is probably fine, but I want to confirm how board_files hands it out.

Behaviour has to stay exactly as it is. Cancelling the save dialog returns early. A chosen path that exists as a file gives the "is a file" message. A failed create_directories reports the error. After that the record starts with drives A and B, and the original folder is restored at the end through finish. The run call with the final true flag, the "cancelled before it began" accounting and the options.txt write all keep their logic. Only the indentation of the long lambdas changes, because the call no longer starts from board_files(...). backup_folder_name is untouched.

Other things have to change with this. The header's declaration of back_up_board must take BoardFiles& and probably forward-declare or include it instead of App. Whatever menu or command calls back_up_board today with the app needs to pass the board files object instead, probably board_files(app), and that caller still needs a look. Restore is getting the same treatment, so the two entry points end up symmetrical.

For tests, the payoff is that backup can now be driven with a BoardFiles built on a fake context. A test should pin three things: an empty answer from save_file makes no requests, a root that names an existing file produces the single message and no requests, and a normal run asks PRINT CWD$ first, lists A and B, downloads into root/A and root/B, and writes options.txt. It should also check that a failed run on an unused drive shows up as the "not in use" note, not as a failure.